When the connection test in Settings succeeds, it says nothing about whether the web database account may create temporary tables. Without that grant, product imports still work, but one product at a time and much slower. The test should still report success and should also say what the account lacks and which grant to give it.

Today cmdTest_Click opens the Tirovan connection for each configured database and runs a SELECT. If that works, it closes and releases the connection and shows "Tirovan Connection OK for database" plus the database name, titled kTestPassedTitle. The product file import now falls back to single-product writes when CREATE TEMPORARY TABLE is refused. An account without the grant therefore passes this test and only runs slowly later. I want to probe the grant while the connection is still open, before close() and release(). I will use the shared helpers checkTemporaryTables, isTemporaryTablesRefused and temporaryTablesRefusedText so the wording matches what the import logs.

The refusal stays a note inside the success message, not a failure, because the account really does work. I append two line breaks, the shared sentence with a period, and a line telling the user to grant CREATE TEMPORARY TABLES on the database to the login typed in txtLogin. Any status other than a refusal leaves the plain message alone. Tests need to cover two cases. An account with the grant gets exactly the old message. An account without it gets the extended text, still under the "Quorvel Successful" title. The existing password test therefore has to grant the privilege too.